The test suite repeats the same helpers over and over. It collects the texts of intercepted message boxes, optionally filtered by icon. It saves a screenshot when ORVELLA_SCREENSHOTS is set. It closes the print preview with a 200 ms timer that scans the top-level windows for one named QRStandardPreview. The installed-copy test also only assumes a preview opened and was closed. It never checks this. Tests should share these helpers, and should say plainly that exactly one preview opened, so a silent timing slip cannot go unnoticed.

Today the installed-copy test starts a QTimer::singleShot of 200 ms before triggering a_PrintPreview. That timer walks QApplication::topLevelWidgets() and closes any visible widget whose objectName is QRStandardPreview. Nothing records whether it found one. If the preview opened late, or never, the test would still pass on the caption and picture checks. At the end the test also builds an inline lambda over ui::seams().messageBoxes.requests() to get the texts and compares them with an empty list. The main-window test has the same timer, with a bool plus a screenshot grab inside it. The options, dialogs, preview-window and languages tests each keep their own copy of box-text collection or the ORVELLA_SCREENSHOTS grab.

My plan is to move the message-box text collection, with its optional icon filter, out of the started-program header into a support header of its own. Screenshot saving becomes a second shared helper that takes the widget and a base name. Preview closing becomes a scoped helper. It counts the previews it sees opening, lets a caller hook in before closing (for the screenshot), and closes them. The started-program header includes the new support headers, so this test includes that header instead of program_folder, and it drops the QApplication and QTimer includes.

I keep the helper scoped so the watching stops when the test ends. Comparing opened() with 1 pins down that exactly one preview appeared, rather than at least one. The empty message-box check must keep looking at all icons. Only the languages and options callers filter by icon.